DIR mode hashes the files in a folder tree one at a time on a single thread, even when the user asks for more threads. On large trees with many files, and with fast disks or several algorithms selected, this leaves most cores idle and makes a run take much longer than it needs to. The files should be hashed in parallel, up to the requested thread count. The output must not change: lines stay in list order, counts and failure handling stay the same, memory stays flat for huge trees, and an abort still stops cleanly without writing a line for an unfinished file.

Right now RunDirMode walks fileList in one loop. For each path it calls FilteredOut, then checks AbortRequested, then either writes a date line (noHash) or calls DigestsOfFile with the selected algorithms and the stop callback, then writes one FileLine per algorithm. The loop is strictly serial, and s.Threads is never consulted. The global DigestsOfFile also shares one file hasher and the algorithms' engines, so it can't just be called from several threads at once. That is why the hashing side is being turned into a TDigester: each worker can own its engines, and TDigester::Main() keeps the shared ones for the single-threaded path.

My plan is to split each file's handling into two parts and feed them to RunInOrder from ordered_work.h, the same way LIST and CHECK modes are being reworked. The first part is work, which can run on any thread. It does filtering, takes the size, checks abort, and produces digests or the date, all collected into a small TFileResult. The second part is consume, which runs in list order. It builds the display name and escape mark, writes the lines, and updates the counters and the separator. Everything that touches output, the fsum settings or the counters stays in consume, so the output order and shared state work exactly as before. Doing the whole file on a worker under a lock would be simpler, but it would serialize the writes and make ordering fragile. Keeping the threads only as a way to get lines out faster, and writing them in one place, is cleaner.

I create per-worker digesters only when threads > 1 and there is more than one file. Otherwise work uses TDigester::Main(), so the single-thread path behaves as before with no extra engines. The window passed to RunInOrder is threads * kFilesPerWorker, with 4 files per worker. That is enough lookahead to keep workers busy while lines are written, and it is bounded, so a million-file list doesn't pile up results in memory.

Abort handling needs care. Before, an abort check before the file or an EReadStopped during the read both led to AbortInLoop and a return. Now work marks the result Stopped in either case, and consume treats Stopped, or a fresh AbortRequested, as the signal. It calls AbortInLoop, sets a local aborted flag, and returns false so RunInOrder stops handing out results. After RunInOrder returns I return early when aborted, which matches the old return from inside the loop. Skipped files still produce nothing. The noHash and hashed branches merge into one loop over choices, where noHash uses a one-element list of THashChoices::None whose digest is the date. This works because Algorithm(None).FileTag and FileLine were already used that way. The regularOnly refusal for files that changed type since listing moves with the digest call.

Other places have to change along with this. LIST and CHECK modes get the same work/consume split, CheckGroup gets a digester, and TResultWriter::WriteReady gains a limit. The free DigestOfText/DigestsOfFile move into TDigester, so any remaining callers probably need a look. FilteredOut now runs off the main thread, so I still need to confirm that it and DateOfFile only read shared state, like the exclusion list and options, and don't change it.

Tests should check that with several threads the output lines and their order match a single-thread run byte for byte, including fsum escaping and separators. They should also check that success and error counts agree, that filtered files emit nothing, and that an abort mid-run writes no line for the interrupted file and none after it.